When the cable is pulled mid-download, the export stops with one message, but the final summary reads as if everything went well. The tests that were never exported should be counted as failed in the summary, so the user sees that the export was incomplete.

In the fault test where the cable is pulled during download, the export stops after four tests are saved and erased, and the others stay in memory. The test already checks which tests were saved and that exported tests are not listed as errors. The summary shown in EXPORT_MESSAGE on the PANEL_EXPORT panel probably only counts what was actually attempted. The tests left behind when the loop aborts are then not counted anywhere, so the summary looks clean. The fix is probably in the export code: when the export is abandoned, every remaining supported test should be added to the failed count. Folding them into "skipped" would be wrong, because "skipped" already means "already exported".

The test should read the summary and check the exact counts. For the sample memory, the expected counts are "Workbooks written: 4", "Skipped, already exported: 0" and "Failed: 18", matching the 18 other supported tests. The check should match that text as one contiguous block, and print the summary when it fails.